Engine code should not have to reach into the C API layer for UTF-8 checks. Today the CSV writer includes the C API helper header for `utf8_error` and calls a lossy-repair function under a name that does not match the real one. UTF-8 validation and repair should live with the engine's base UTF-8 utilities, so any engine layer can use them directly.

Today utf8.h only offers the `utf8_lossy_runs` template. `append_utf8_lossy` and `utf8_lossy` are declared and defined in the cell-rendering files. `utf8_error`, which walks the bytes and reports the first fault, sits in the C API helper. Because of that, the CSV writer includes capi/helper.h to validate text. It then calls `lossy_utf8`, which probably does not resolve to anything, since the real function is `utf8_lossy`. Engine code that depends on the API boundary is the wrong direction.

I will move all three declarations into utf8.h and add `<string>`. Their definitions need to move unchanged into a source file beside that header. The cell-render and capi headers will include utf8.h instead of declaring the functions themselves. The CSV writer will include utf8.h and call `utf8_lossy`. The other option is leaving them where they are and including more headers, but that keeps the layering inverted.

Tests should pin down the exact `utf8_error` messages:
- a lone continuation byte gives an invalid sequence of 1 byte;
- a truncated lead byte at the end of the input gives the incomplete message;
- E0 80 gives 1 byte;
- E1 80 followed by ASCII gives 2 bytes;
- F0 90 80 followed by ASCII gives 3 bytes.

They should also check that the CSV output of invalid bytes comes out as the repaired text.